Batch saves through the project editor work by writing each output name into the save panel's file field and then saving whatever that field holds. This overwrites the file name the user typed. Batch saves should write to the given path and leave the save panel's own file name untouched.

Today ApplicationProjectEditor::setOutputFile writes the path into savePanel->saveImageAsOutput, and saveImage calls OrxSaveRoad::startSaveImage(). That reads the path back from the same widget, creates the temporary file, and hands off to the inner startSaveImage(temporary), which reads the widget a second time. So the only way to aim a save is to edit UI state. I am replacing the pair with a single OrxProjectEditor::saveImageTo(path). It passes the path straight through to OrxSaveRoad. There, a new saveImageTo(path) takes over the temporary-file work, and the inner job becomes runSaveJob(path, temporary). The parameterless startSaveImage stays as a wrapper that reads the widget. The interactive saveImage passes its own path, so neither save reads the panel mid-job.

A failure in createTemporaryFile still calls failed() and returns false. The bench and the direct-save test drove the old hooks, so they now set the widget and call saveRoad->startSaveImage() themselves. FakeEditor records the path inside saveImageTo. Tests should pin down that the path reaches the save job. A batch save should probably also leave the panel field as it was.